When a construction file is imported and cannot be read completely, the user is only told that the file is damaged or holds no constructions. Nobody can tell why. The message should give the reason and name the construction that was refused, so that damaged or oversized files can be diagnosed.

Today ConstructionList::readFile returns the constructions it managed to read, plus an optional flag saying whether it read the whole file. The parser underneath stops silently in three cases: the file is larger than B::MaxFileSize, the count header is bad, or a construction's read fails. Nothing records which case happened. The import dialog can therefore only say "damaged" or "no constructions found", and the log message from read() has no cause either.

I'll add an optional QString out-parameter to readFile, next to complete, with nullptr as its default so existing callers still compile. I prefer this to changing the return type. It is filled only when reading stops early, and the text is translated, because it goes straight into dialogs. For a failed construction the text should give its position and the total, "Construction %1 of %2", plus the reason Construction::read reports. That probably means read needs a reason parameter too, which still needs a look. The import widget adds the reason on its own line in both the empty and the partial case. A test should pin down that a truncated file yields a non-empty error and that a complete file leaves it empty.